The testkit's Rook and Tolan two-set board helpers can only build a single-port board. Demo and test setups need multi-port boards, such as the quad-port KF2640 and dual-port KG2620. Each board should have one chip with consecutive instances and a shared serial number, so multi-port update paths can be exercised.

Today AddRookBoard and AddTolanBoard each add exactly one port at options.instance. They give it capability 2 and a WWPN tagged 0x70 for Rook and 0x60 for Tolan, and return that port. The header comments say "one port". Multi-port two-set boards in the demo list can't be built this way, so those boards probably carry a flat region list and no update path. I'll add a ports count to both option structs, defaulting to 1 so existing callers keep one port. The header comments will then promise the board's ports and say the first port is returned, so callers chaining settings keep working.

The port-building code is currently duplicated in the two helpers. I'll factor it into one shared loop rather than copying the loop twice. Instances run from instance upward and all ports share one serial. A ports value of zero or less should still yield one port. Only multi-port boards get PCI functions and a libraryPort. Tests should check the port count, distinct WWPNs and the shared serial.